The shortcut save/load round-trip test triggers a compiler warning about an ambiguous `else` in its verification loop. Builds that treat warnings as errors likely fail on it. The test should build cleanly and still check exactly the same things.

In the save_then_load test, the loop over the 52 keys compares each restored entry in shortcut_key_table with the saved copy. It checks `action` and `file.path` for every key. It checks `value` only when the saved action is shortcut_plugin_command, and that conditional check is a bare `if` whose body is a single EXPECT_EQ. As far as I know, gtest's EXPECT_* macros expand to their own if/else construct. An unbraced `if` around one of them can make the compiler warn about a possible dangling else, which is probably what trips warnings-as-errors builds here.

The smallest fix is to wrap that single EXPECT_EQ in braces. That settles the `else` question without touching what is asserted. Rewriting the check, for example by folding the condition into the comparison, would change how failures are reported, so I avoid it. The other assertions in the loop are not inside a conditional, so they need nothing. Other tests probably use the same unbraced pattern and still need a look. No new test is needed: this one must still pass with identical expectations.